When the main board is hidden to the tray, the modal run of the dialog ends as if the dialog had been closed, so the app stops. Hiding to the tray should keep the app running until the dialog is actually finished.

Today CAmigoloDlg::exec runs OnInitDialog once and then hands over to QDialog::exec. Qt's dialog loop also exits when the dialog is hidden, not only when done() is called. So hiding the board to the tray ends exec and the caller carries on as if the dialog were closed. I keep exec but run my own QEventLoop with the DialogExec flag. Before that I show the window and set it application-modal when it has a parent, where QDialog would do so even without one. I keep a pointer to the loop in a member, cleared after it returns. In done() I exit the loop with the result after QDialog::done, and exec returns result().

Because done() still calls QDialog::done, the result and the finished/accepted signals probably behave as before. The header needs a forward declaration and the member. In CLumoDesklyDlg::OnInitDialog I create the tray icon hidden from the start, through the last argument of Create, instead of creating it and then calling HideTrayIcon. The icon should show only while the board is hidden. A test should check three things: hide() leaves exec running, done(n) makes exec return n, and a second exec still works after the loop pointer is reset.